Loading a file into a text box (an XML or label box), whether through `--text-file` on the command line or through import in the app, reads the whole input before looking for a NUL byte, and only then refuses it. Fed a stream of zeros such as `cat /dev/zero` through `/dev/stdin`, the program reads on up to the box's size limit before it gives up, which wastes time and memory. Such a text should be refused as soon as its first NUL byte arrives, with a clear message that the text holds a NUL byte and may be UTF-16.

Today `readInput` opens a path, checks what kind of file it is, and passes a read callback to `readAll`. `readAll` grows a buffer chunk by chunk up to limit + 1 bytes, so one extra byte is enough to prove the input too large. It knows nothing about the content. The import path in the app calls `readInput` with `importLimit(*box)`, and only after the whole read does it scan the bytes with `std::find` for a zero when the box is a `TextBox`. The CLI's `textArgument` goes through `readWholeFile` for `--text-file`, and that probably has no NUL check at all, or only a late one. For a zero stream from a pipe, the reader only stops at the limit.

The NUL check has to happen while the bytes are read. `readAll` already has a point, just after each successful `readSome`, where it knows which new bytes arrived: `got` bytes starting at `result.bytes.data() + have`. A `memchr` over exactly that slice finds a zero in the new chunk without rescanning what came before. When it finds one, I clear the bytes and return a new error, `InputError::HoldsNul`, so the caller can pick the message. I pass the behaviour in as a `refuseNul` flag, not as a general predicate, because there is one rule and a bool keeps the template simple.

I want to keep `readInput` as it is for binary payloads, so I move its body into an internal `readPath` inside the anonymous namespace, with the flag added. `readInput` then calls it with false, and a new `readTextInput(path, limit)` calls it with true and `kDefaultWriterWait`. `readDescriptor` and both platform branches (the Windows `fread` loop and the POSIX descriptor path) pass the flag through. `readStandardInput` passes false explicitly, since raw stdin is not text-only here. For the CLI, `/dev/stdin` is opened as a path, so it goes through `readTextInput`, not `readStandardInput`.

On the edge cases: a NUL in the very first chunk is refused after that chunk, which is what we want for `/dev/zero`. For a regular file, `expected` may let the first read cover the whole file, so the check there is no worse than before. The total read from a character device is capped by the existing device limit, so the wasted read is bounded. Also, a file over the limit whose NUL comes early now reports HoldsNul, not TooLarge. That is acceptable, and arguably more useful. The `bad_alloc` handler stays as it is.

Callers need updates as well. The header needs the enum value and the declaration. `inputFailureMessage` in the app needs a case that maps HoldsNul to `kTextWithNulMessage`. `importBoxPayload` picks `readTextInput` when `dynamic_cast<TextBox*>` succeeds, which drops the old post-read scan. The CLI's `inputText` switch gets a HoldsNul report that mentions the NUL byte and suggests saving UTF-16 text as UTF-8. `textArgument` routes `--text-file` through `inputText(readTextInput(..., kMaxHeldPayload))`. Any other switch on `InputError` probably needs a look so it does not fall through to a generic message.

For tests, the crafted CLI cases should pipe `cat /dev/zero` into `add in.jp2 xml --text-file /dev/stdin` and into `add in.jp2 label --import /dev/stdin`. Both should exit with 1 and print a message mentioning NUL. Because the stream never ends, finishing at all shows the read stops at the first NUL and does not run on to the limit.